The benchmark of the pass over one 20 MB compass-bin file reports a single throughput figure: MB per second of CPU time with the quality checks on, measured against the 1 GB/s goal. When that figure is short of the goal, or drops, nobody can tell how much of the time goes to the quality checks and how much to reading, measuring and summing. The benchmark should also time the same long-file pass with the quality checks off and print that figure beside the goal's figure. The goal should still be judged on the checked pass, as tremola-batch runs it.

Today `run` builds a pass with `pass_of(data)` and hands it straight to `run_input_pass`, so every benchmark measures the pass with whatever defaults `pass_of` gives. `BM_CompassBinLongFilePass` takes no argument. `PassReporter` keeps one number, the median `bytes_per_second` from any run that reports that counter. `print_speed` compares that number with `GOAL_BYTES_PER_SECOND` and prints one line. Only the long-file benchmark sets bytes processed, so that one number is the long file's checked throughput.

I want a second measurement of the same file with the quality checks off. `MeasurementPass` probably already has a `check_quality` member that the batch tool sets; I need to confirm that field exists and that turning it off skips only the checks and nothing the sums depend on. The least intrusive route is a defaulted `check_quality = true` parameter on `run`. It copies the pass from `pass_of`, sets the flag, and runs it. Every other call site keeps its behaviour. The alternative is a separate benchmark function with its own body, but that duplicates the loop and the counters. Registering `BM_CompassBinLongFilePass` twice with `Arg(1)` and `Arg(0)` and reading `state.range(0)` fits better, because `PASS_BENCHMARK` is already used with `Arg` for the other formats.

With two runs now reporting `bytes_per_second`, the reporter's single slot would be overwritten by whichever run is reported last. That could be the unchecked one, so the goal would be judged on the wrong figure. The reporter has to tell them apart. I match on `run.run_name.function_name == "BM_CompassBinLongFilePass"` and `run.run_name.args == "0"`, and route that median into a new `unchecked_bytes_per_second_`. Everything else still goes to `bytes_per_second_`. I should check how the benchmark library formats `args` for a single `Arg`. I expect the plain string "0", but if `PASS_BENCHMARK` adds other settings that change the run name, the match would silently fail and leave the unchecked figure at zero. The goal check stays on `bytes_per_second_` alone, so `met` and the return value mean what they meant before.

The printed line gains a trailing clause: "without the quality checks %.1f MB/s". If the unchecked run is filtered out, for example by a benchmark filter on the command line, it will print 0.0. That is acceptable for a diagnostic line, but worth knowing. The header comment should say that the long file is also timed without the checks, to show their cost, so the goal description stays accurate.

`RatioReporter::ReportRuns` still runs first. I should make sure the ratio logic is keyed on the other benchmarks' own names and is not confused by two long-file entries. The items-processed counter still uses `sums.pulses`. With the checks off, the pulse count should probably be unchanged, since flagged pulses are still counted, but that depends on what `check_quality` gates.

For testing, the assertion that matters is that the goal verdict comes from the `Arg(1)` median whatever order the runs are reported in. The unchecked figure should land in its own slot. It is also worth a sanity check that the unchecked pass is no slower than the checked one, and that `same_sums` still holds for the checked path.